When the program runs with no window manager, choosing Move from a dialog's system menu does not let the operator move the window. The keys after it may also reach the focused field, or end the dialog on Enter or Esc. Move should work by keyboard as it does on Windows. The arrow keys shift the window step by step, Enter leaves it where it now is, and Esc puts it back where it started. During the move, the focused field and the dialog get none of these keys. Afterwards the keyboard behaves normally again.

The system menu already carries Move, and choosing it produces a WM_SYSCOMMAND with SC_MOVE. Probably that path just asks a window manager to take over the move. Without one, nothing answers, and the following arrows, Enter and Esc fall through to the dialog as ordinary keys. An arrow in the edit could change its value through the attached up-down control, Enter could send IDOK, and Esc could send IDCANCEL. That is the failure I want to rule out.

The fix belongs in the system-menu code. It needs a way to tell whether a window manager handles moves. When none does, it runs a keyboard move on the dialog that lasts until Enter, Esc or a click, and it needs a way to end that move at once with the window left in place. I also want Up and Down in an edit to be handled by the dialog's key code rather than the toolkit's entry. Otherwise the window may use them to move the focus, and the check that the keys work again afterwards would not hold. The alternative the code suggests is to keep handing the move to a manager and do nothing without one. That leaves headless runs, and this test, with a dead menu item.

The test drives everything as real input, because the point is how keys travel through the toolkit's grabs. It builds a dialog with an edit holding 5 and an up-down control ranged 0 to 100. It parks the pointer at screen 0,0 so the pointer has no part in the move, and it gives the edit the focus. Alt+Space opens the system menu. Inside the popup-menu hook the test presses Down and then Return to pick the first item, Move. It then checks that the menu opened once and that exactly one WM_SYSCOMMAND arrived, carrying SC_MOVE.

Two cases run in a loop. In the first, Right, Right and Down are followed by Enter, and the window should end 16 to the right and 8 down. In the second, Left, Up and Up are followed by Esc, and the window should end where that case began. Each arrow is expected to move the window by 8, and I wait for each position before the next key. Every case measures from wherever the window is when it starts, so the second case begins from the spot the first one left.

After each case I check four things. The edit still reads 5, so no arrow reached it. No IDOK or IDCANCEL command appeared, so neither Enter nor Esc reached the dialog. The dialog is still visible, and the focus is still on the edit. Once both cases are done, a real Up should bring the edit to 6 within the settle time, which shows the keyboard reaches the field again.

The Case struct holds its arrows in a std::vector, so the file needs that include. The settle helper in this file must return whether its condition was met, because the test wraps it in EXPECT_TRUE.